During a flash or update the progress bar is repainted on every progress report. On a fast link the simulator reports every few pages, so the window spends its time redrawing the bar and its frame. The bar should update only as often as the eye can follow. The start and end of each phase must still show at once, and when the operation finishes the bar must show its true final value.

Today Form1::avanzamento calls ProgressBar1->setValue(avanzamento.percento) on every report. setValue repaints on the spot, which also redraws the window and frame around the bar, so a fast link floods the GUI thread with paints. The fix is to throttle in the receiver. I keep the last Avanzamento in a member and a QElapsedTimer that records when the bar last took a value. I push a new value only in these cases: the phase changes, fatti is 0, fatti equals totale, the timer is invalid, or more than 50 ms have passed. I don't use a QTimer to flush pending values, because that adds a timer object and lifetime concerns. Instead, occupato(false) calls a small helper, mostra_avanzamento, before unsetCursor, so the last value that was skipped still gets shown when the work ends.

The header needs the QElapsedTimer include, the helper declaration, and the two members. m_avanzamento starts as Cancellazione with zeros. That means a first report in that same phase would not count as a phase change. It is still shown, though, because the timer is invalid at that point. Tests should check four things: a burst of reports inside 50 ms paints only once, a phase change or the final report paints at once, occupato(false) leaves the bar at the last reported percent, and occupato(true) does not change the bar.